When a folder import fails because the user interrupted it, the error text and the exit status can disagree. An interrupted run should always report the cancellation message with the interrupted status, and any other failure should report its own message with status 1.

Today runImportFolder builds one ctx.Fail call that reads Interrupted() twice: once to pick kImportCancelled or the plan's message, and once to pick kInterruptedStatus or 1. If SIGINT lands between those two reads, the run can print the real failure text with the interrupted status, or the cancellation text with status 1. A script waiting for the interrupted status may then misread what happened. I plan to split the failure into two branches, one for an interrupted failure and one for any other failure, so that one check decides both the text and the status. Both keep the kFolderLeftHidden line.

This only holds if ctx.Fail does not return. Otherwise the interrupted branch would fall through into the generic one, so I still need to confirm that. A test should send SIGINT once some rows are stored, then check that stderr holds the cancellation text and the exit status is the interrupted one.